The attention list counts a required question as one the student gave no response to, even when the document holds a record it could not place, which may well be that response. The grid already shows such a cell as "not placed" rather than "none". The count should match the grid. A student should not be listed, or counted as missing answers, on a guess.

In `attention`, for each assignment a student ran, I walk the document's groups. Whenever a group of kind `DocGroup::Kind::Question` has `q.responses == 0`, I increment `need.withoutResponse`. That ignores `cell.unplaced`. When the document has records it could not place, one of them may be the response to that question, so calling it "none" overstates the problem. The fix is to count the question only when `cell.unplaced == 0`. A fixed-per-record split isn't possible, because I can't know which question an unplaced record belongs to, so the whole cell is treated as "not placed".

The branch structure stays as it is. A question with no responses still goes into the first branch and never reaches the over-confidence check, which makes sense since there is nothing to rate there. `assignmentSummary` counts `missing` the same way and needs the same condition. The test should build a case with and without unplaced records. When there are none, it should check that the student's row and the question's row report one missing per student. When there are some, both should report zero.